The sound device setup only offers the system sound, meaning a device list and a buffer slider. Users who route audio through JACK (jackd or PipeWire) have no way to play through it. They also cannot choose how the program treats the JACK transport (ignore it, follow it, or be its master), or whether it connects its outputs to system playback. The dialog should offer JACK as the audio system along with these choices, and show whether JACK is connected. The choices must be saved and applied to playback.

Right now the device setup dialog fills a device list and a buffer slider, and on Ok it hands the device number and buffer size to the settings and to PlaybackDriver through ApplySettings. There is nothing for choosing an audio system. Adding JACK needs three new settings in WaveDeviceSettings: AudioSystem, JackTransport and JackConnect, the first two with named constants. The dialog needs an audio-system combo, a transport combo, a connect checkbox and a state label. The device list and the slider belong to the SDL path only, so I'll disable them while JACK is selected and enable the JACK controls only then. That's clearer than hiding them.

When the dialog is prepared, it should clamp the stored values into range, because a configuration edited by hand could hold anything. The state label reads the driver's JackOutput: "connected as …" with sample rate and xruns when a client is open, otherwise "not connected". On the driver side, ApplySettings has to close an open JACK client whenever the choice changes. Choosing JACK while not playing should also close the SDL device. The new choice then takes effect at the next opening.

The dialog test pins down the flow from start to finish. It points JACK_DEFAULT_SERVER at a server name that does not exist, so no real client can attach. SDL is the starting index and the transport box is disabled. Switching to JACK disables DeviceList and BufferSlider. After picking master with auto-connect off, the label contains "not connected". After Ok, app.device holds AudioSystem JACK, JackTransport master and JackConnect 0, and playback.UsesJack() is true.